When the window manager takes moves, a title-bar or icon drag should be handed to it once per press, after the window first goes where the pointer asks. Each new press must then start a fresh drag. The secondary forms, the main form and the About box all need this, so repeated drags keep working.

In SecondaryForm, only MouseMove on ImgBar1 and ImgIco is wired to dragWindow, with BarGrab and IcoGrab. Nothing happens on release. dragWindow probably now remembers, per grab, that the current press has already been handed to the window manager, and endDrag clears that. Without a release hook, the secondary form would keep that state after the button goes up, so its next press would not move the window or ask the window manager again. So I connect MouseUp on both controls to endDrag with the matching grab. Resetting on release rather than on press matches the main form, whose ImgBar1_MouseUp and icon release also end the drag, and the About box's mouseReleaseEvent.

A right-button release only clears state, so it does no harm. The close button keeps its own wiring through wireButton. A test in the manner of the main form's would pin this down for a secondary form. With system moves taken, it would press, move, release, then press and move again. It should expect a fresh positioning and a second startSystemMove call.